The cross-process test for the class library sample, where another process finds the sample's frame by its prefixed class name, is flaky. A headless sample with no script may finish and exit before the test looks up the window. The sample should stay running until the test closes it, so the test gives the same result every time.

Right now the test starts classlib-sample with only --headless and --device, waits for the "started" line, and then calls FindWindowW for WCE_SKETCH. A headless run that has nothing to do ends right away, so the frame can disappear before the lookup. Whether the test passes then depends on timing. I need the child to stay alive and keep serving its message queue for other processes. A "wait" line won't do that, because it moves the simulated clock from timer to timer instead of passing real time. So the script driver gets a "stay MS" verb that sleeps on the queue in real time and still ends if the peer closes it.

In the test I write a one-line script, "stay 60000", into the temp device directory and pass it with --script. That value is well inside the 0 to 600000 range the parser accepts. Sixty seconds should be far longer than the test needs, and the run ends sooner if the test closes the frame. The test should pin down that the frame can be found after "started". The rest of the test stays the same.